Two headers, the test receiver's scripted-reply header and the engine's RTSP constants header, put `using namespace std::chrono_literals` at namespace scope. Every file that includes them pulls those literals into a shared namespace. The headers should stop leaking that directive and keep the same default durations and timeouts.

Right now the test receiver header opens `kestrune::test_receiver` with `using namespace std::chrono_literals` only so it can write defaults like `delay = 0ms` and `piece_pause = 20ms` on `ScriptedReply`. The engine header does the same in `kestrune::engine` for `kRtspRequestTimeout`, `kRtspConnectTimeout` and `kRtspWaitSlice`. A using-directive in a header reaches every includer, so any source file in those namespaces gets the literals whether it wants them or not. It could also come to rely on them without knowing where they come from.

I'll drop the directive from both headers. The values will be spelled with explicit constructors instead: `delay{0}` and `piece_pause{20}` in milliseconds, and `std::chrono::seconds(10)` or `milliseconds(100)` for the engine constants. The values stay identical.

I could have moved the directive into a nested scope. Explicit construction is simpler and reads just as clearly for a few constants. Any source file that used `ms` or `s` through the header now breaks. At least one test_receiver source does, and it gets its own directive in its anonymous namespace. Other includers still need a look. A build plus the existing timing tests should confirm the unchanged defaults.